The reader tests never check that the ID3v2 tag the writer produces for an empty record reads back correctly. Reading those exact bytes should give all twelve slots empty, with no stale lengths left behind. Without such a check the reader and writer could drift apart unnoticed.

The writer tests already pin the empty record's tag down byte for byte. That is the 151-byte tag, and I am moving it into a shared header as kEmptyTag2. The writer tests then compare against that one constant instead of rebuilding the frames themselves. The reader test file has no test that feeds it this tag. So I include the same header there and add a round-trip check: the writer's exact output, followed by 200 bytes of audio, goes through read().

A pre-filled slot must get cleared by the reader, not just happen to start at zero. So the test first sets every slot's Len to 9, a value it cannot produce here. It asserts read returns tsOk, then expects every slot's Len to be 0. Using the shared bytes rather than a fresh copy means any later change to the writer's empty tag is covered on the reader side as well.